The manual's contact step keeps its own list of instruction sets, its own availability check and its own "best level" choice, separate from the shared SIMD levels in fernhook. It also carries an AVX-512 form that nothing else uses. The contact kernels should follow the shared SSE2/AVX2 levels and the shared detection, so that every part of the engine picks its instruction set the same way.

Today `Manual` picks its kernels in its constructor through `best_contact_kernel_level()`. Its member defaults to `contact_kernels(ContactKernelLevel::Sse2)`. `set_kernel_level` accepts a `ContactKernelLevel` only when `contact_kernel_level_available` allows it. That enum has Sse2, Avx2 and Avx512, and the header comment says it exists because the shared levels in fernhook/simd.h lack AVX-512. I want to drop the private enum and key everything on `fernhook::SimdLevel`. The constructor will use `fernhook::best_simd_level()`, and the setter becomes `set_simd_level` and guards with `fernhook::simd_level_available`. I won't keep a thin wrapper enum, because two parallel detection paths can drift apart.

The AVX-512 kernels go away. Their definitions and dispatch in the kernel source still need a look so nothing is left orphaned. Any other callers of `set_kernel_level` also need checking. The side-by-side test should loop over Sse2 and Avx2 only, skip a level the processor lacks, and still check that every level matches sequential stepping to the bit.